When `rfkit stack` writes a depth stack, the output file should carry IFTYPE = IXY so that readers know the axis is depth in km and not time. Right now the file never ends up marked IXY and is read as a time series. Depth stacks need the IXY label, and time stacks should stay ITIME. The trace audit should accept both, and tests should confirm which type each kind of output carries.

Today `stack_header` tries to label a depth stack by calling `traceio::setnhv("iftype", traceio::enum_code("IXY"), nerr)`. That sets IFTYPE through the integer-field path. The enumerated field apparently won't accept a value written that way, and nothing reports the failure, so depth.sac probably keeps its time-series IFTYPE. The stack test only checks depth.sac's B, DELTA and peak position, so it never notices the wrong label. The fix is to use `traceio::setihv("iftype", "IXY", nerr)`, the call made for enumerated header values, rather than keep forcing a numeric code. I'll also update the comment to say that LEVEN stays true and why IXY matters.

Once depth.sac really is IXY, the audit that checks every written trace would fail it, because it only accepts word 85 equal to 1. It needs to accept 4 (IXY) as well, and its description and message should name both types.

In the test, `Trace` gets an `iftype` string filled by `getihv`. I'll assert "ITIME" on stack.sac and "IXY" on depth.sac, with a short note that explains the old silent refusal. The ITIME check guards against the depth label leaking into ordinary time stacks.